When a picture is rendered from Python, a warning about an edit field that holds no number prints the whole text, however long or multi-line. It also says only that "its default is used", without giving the value. A scene with no task type is not refused up front when a picture is asked for. Warnings should be short, one line, and name the value the field reads as, as the window does. A scene without a task should fail with a clear ValueError.

Today RenderPicture loops over ControlTable and warns for each edit, except EditNekonecno, whose text ReadNumber rejects. The warning embeds the raw Text verbatim and says only that the default is used. Since scene[name] = text now checks edit text up front, a bad text can only come from a scene file. Such a text may be long or hold line breaks, and that would break the warning line. I'll pass it through ShortText, which cuts long texts with a byte count and replaces control characters. I'll also name the value that is read, GeneralText(f.fallback), with "as in the window", so the user sees exactly what the picture uses. Naming GeneralText needs the number_text header.

After the warnings I raise ValueError with kNoTaskMessage when taskType is None. The check comes after them, so the text warnings still come out. The session side now shares the same message text, so both places read alike. A test should load a scene file with a non-numeric, over-long edit. It should check that the warning is a single shortened line naming the fallback. It should also check that a scene whose task type is None raises ValueError with the no-task message.